The benchmark source that drives the wallpaper-change hotkey through XTest no longer matches the project's formatting rules. Its includes are out of order, and the key event list in the hotkey loop is packed onto long lines. The same drift shows up in other sources, where wrapped signatures now fit on a single line. The code should be restyled to the project formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The benchmark includes benchmark/benchmark.h ahead of X11/keysym.h, and poll.h sits between the xcb_keysyms and xtest headers. That is not the sorted order the formatter produces. In pressChangeHotkey, the initializer list of four press and release pairs is wrapped two per line. The formatter instead puts one element per line, aligned under the first. Elsewhere, signatures such as SavePictureAsBitmap and WriteFileAtomically are split across two lines even though they fit within the column limit, so they should be joined. I will apply the formatter's output rather than editing by hand, so the result matches what later runs produce.

Reordering the includes is only harmless if no header depends on another being included first. These are independent system and library headers, so sorting them should be fine, but a build confirms it. The events, their order (Alt down, C down, C up, Alt up), the xcb_flush call and the function signatures all stay as they are, so no behaviour changes. No new test is needed. A formatter check in CI is the right guard.